When a key slot or the lighting mode box sits near the bottom of the screen, its drop-down menu has no room below the entry. It should open above the entry instead, so the menu stays on screen and the entry stays visible.

PageController hands out where the popups open. lightingModeMenuPlacement gives left, top + height and width of lighting button 35, with a fixed kPopupHeight of 360. assignmentMenuPlacement does the same for a slot. Each popup then opens at that spot with nothing it can use to flip upward. A placement below the entry only says where the entry ends. To open above, the popup must also know the entry's top, so its bottom edge can meet that top. I'll add assignmentMenuAnchorTop and lightingModeMenuAnchorTop, which return the top of the entry each menu drops from. The popup's drop-down call can take that value and decide for itself whether to flip, since it knows the screen area. Guessing the top by subtracting the entry's height inside the popup would be fragile.

Both accessors must return 0 when layouts is null, the same guard the placement functions use. The magic 35 becomes a named kLightingModeEntry so the placement and the anchor cannot drift apart. The assignment anchor reads m_state.assignmentSlotItem, so it is only meaningful while a slot menu is open. The popups code has to pass the anchor to the drop-down call. A test should put the window in the bottom-right corner of the screen. It should check that the menu's bottom plus one equals the slot's top on screen, that the menu stays inside the screen, and that with room below the menu still opens directly under the slot.